The sample-coverage helpers have two copies of the same half-plane clipping logic. One finds a sample row's span inside a triangle, and one does the same for a convex polygon. They differ only in how the corners are passed in and how the orientation is computed. Any fix to the boundary rounding or the degenerate-edge handling has to be made twice, and the two could quietly drift apart. I want one implementation behind both uses. Triangles and polygons must get identical spans for the same shape, and the triangle path must not start allocating.

Right now `SampleSpan` takes three `MeshVertex` corners. It computes the triangle's orientation as the cross product (b − a) × (c − a), then walks the three edges. For each edge it forms a linear condition A·x + B ≥ 0, flips it when the area is negative, and narrows an interval [l, r]. It then converts that interval to sample columns with `ceil(l * n - 0.5)` and `floor(r * n - 0.5)`, and returns an empty range when the area is zero or l > r. `PolygonSpan` does the same edge walk over a `std::vector<PointF>`. Its only real difference is the orientation, which comes from the shoelace sum over all corners. The remaining part of its loop body and its `lo`/`hi` computation read the same as the triangle version, as far as I can tell.

For a triangle the shoelace sum and the cross product are the same quantity: both are twice the signed area. So the sign flip and the `area == 0` test behave identically in exact arithmetic. Near-degenerate triangles might round slightly differently between the two formulas. I still accept one formula as the single definition, because having the triangle and outline paths agree matters more than bit-identical output for slivers. That is worth keeping in mind if an existing expectation shifts.

The obvious way to merge them is to have `SampleSpan` build a `std::vector<PointF>` and call the polygon version. But this runs per sample row per triangle, and a heap allocation there is wasteful. Templating on the container is also possible, but it adds nothing. I will change `PolygonSpan` to take a pointer and a count. `SampleSpan` then puts three `PointF` values, converted from the vertex coordinates to double, into a local array and forwards them. `SampleSpan` keeps its signature, so its callers stay untouched. It moves below `PolygonSpan` so the definition comes first. The comment about the inside condition belongs on the shared loop, and the doc comment now describes the polygon. The triangle function just refers to it.

The only other caller I need to handle is the `mark` lambda in `MarkOutline`. It passes its polygon vector, so it becomes `poly.data(), poly.size()`. Nothing else changes there: the clamping to [0, row − 1] and the first/last bookkeeping stay the same. Other uses of `PolygonSpan` elsewhere in the project still need a look, although it is probably file-local.

For edge cases, a polygon with count zero never reaches the modulo, because both loops are skipped, and its zero area gives an empty span. The triangle path always passes 3, and the outline polygons presumably always have at least three corners, so I will leave that alone. Edges with A == 0 (horizontal) still only narrow the interval when B < 0, which marks the row as empty. Both windings work through the sign flip. Zero-area input still yields lo > hi.

A test should pin down that triangle spans are unchanged. It should cover clockwise and counter-clockwise triangles, rows that pass through a vertex, rows along a horizontal edge, rows just outside, and a fully degenerate triangle that must give an empty span. It should also check that a triangle passed as a three-corner polygon produces exactly the same lo and hi as `SampleSpan`. Finally, the outline marking and full-cover results should come out as before.